When the field view is larger than the playing field, the field sits in the top-left corner with grey filling only the right and bottom. It should sit in the middle of the view, on each axis where the view is larger, so a zoomed-out or fitted field looks centred.

Today `FieldScrollMax` is `max(0, field - span)` and `ClampScroll` clamps from 0. So an oversized view can only scroll to 0, and the painter draws the image at (0,0). I could keep scroll at 0 and offset only the drawing. But then pointer-to-field mapping, drag scrolling and the scroll bars would disagree with what is on screen. Instead I let the scroll range of that axis collapse to one negative position that centres the field, and clamp between a new minimum and the maximum. The margin has to be whole view pixels and a multiple of the zoom numerator, so the field's edge falls on a pixel edge. Only the oversized axis is affected.

The scroll bars need `setRange` with the minimum. The painter must place the image at the view's left/top minus the scroll. The fit action no longer forces (0,0). The test should pin min equal to max at (-250, -50), with `FieldViewRect` still the whole field.